When the program runs as root and writes a PDF into a folder other accounts can write, it should never write through a link another account left there. Today nothing makes sure of this: a link planted at the PDF's name, or in place of its folder, could send root's PDF over a file outside that folder. A link at the PDF's name should be replaced by the PDF itself. A link in place of the folder should be refused, with a message that names the link, its owner and why it is not followed. The file outside must stay untouched.

The PDF printer takes a path from the service and writes the job there. There is a test for a full disk, which checks that a cut PDF is not left behind, but nothing covers who owns the names along that path. The spool and summary paths in the suite are getting the same care elsewhere: the import's extraction folder and the command-line run's spool and summary now refuse links a member planted. That rule is probably shared, so the PDF printer should give the same refusal. Its message reads "Permiso denegado: '<folder>' es un enlace de la cuenta 4302 a otro lugar, y el programa no sigue el enlace…", and the printer puts "No se pudo iniciar la impresión en <path>: " in front of it.

The two planted cases need different handling. A link at the PDF's own name is just a name in a folder root may write, so replacing it is fine. The PDF probably goes to a temporary file and is renamed over the name, and a rename replaces the link rather than following it. That also fits the full-disk behaviour, where the old contents survive. A link in place of the folder cannot be handled that way, because the whole path goes through it, so the printer has to refuse, and the error comes out of PdfPrinter or Print as a vb::Error. I would not refuse every link. A link the account itself owns, or one in a folder only it can write, is not what this is about.

The test only makes sense as root, because only root can lchown a link to another account, here 4302. It opens the temp folder to all accounts and plants both links pointing at an outside target, OutsideTarget, which records how it was made. It then checks three things: after the first print, the PDF's name is a regular file; printing into the linked folder throws with exactly that description; and the outside target is still as it was made. Outside root the test skips.